When the program runs under a file-size limit (ulimit -f) smaller than the settings text it wants to save on close, it is not certain what happens. The signal for an oversized write could end the program partway through the save. That could leave a cut-off settings file or a stray file next to it. The wanted outcome is that closing the window under such a limit shows a message saying the settings file cannot be written ("File too large"), leaves the old file unchanged byte for byte, leaves no extra file in the folder, and still ends the program normally. This must hold whether the file is replaced or rewritten in place because it has a second hard link.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process in the middle of the save. The program should ignore SIGXFSZ at startup in main. Then the write returns EFBIG like any other failed write, and the ini code can report it and restore the old text. The ini writer itself is being reworked to match. WriteAll now returns the errno instead of throwing, and a new FillNew writes, syncs and closes a new file and reports the errno of the step that failed. That lets the caller clean up the new file before it raises EIniFileError. Handling EFBIG inside the write path is better than special-casing the signal. Every other write failure already goes through that path, and the message stays the same form, "Cannot write settings file "<path>": <error text>".

This test drives the real program end to end. The test harness needs two things for it. TRunOptions gets a FileSizeLimit that the child sets with setrlimit before it execs. Close gets a way to answer the message box the save shows, so the program can finish. The old text is padded to at least 4000 characters and the limit is set to its size plus 4. The padding probably keeps the file larger than the message log, so the log can still be written while the settings save fails. The limit sits only 4 bytes above the old size, so the longer new text, which adds a position section, cannot fit.

The test should check both save paths. The first is the case where the file is replaced through a new file beside it. The second is the in-place rewrite, forced with a hard link to a second name. For each path it checks four things: exactly one logged message ending in "File too large", the old contents unchanged, a folder that holds only "quillsum" and "quillsum.ini" (so no leftover temporary file), and an exit status of 0.